When I hit Ctrl-C during a krt6ctl run across many printers, the process just dies. Targets that were mid-exchange are cut off, perhaps halfway through writing settings. I get no account of which printers were done, which were cut short and which were never touched. I want an interrupt (SIGINT or SIGTERM) to stop new targets from starting and let the running ones finish their exchange. Every target should still be reported, followed by a short summary, and the exit status should be 130 as a shell expects. With large fleets, running out of file descriptors should also not be blamed on the printers.

Right now RunOnTargets hands the targets, a progress flag and a message lock to RunFleet, then prints each result as it arrives: a JSON line, a result line on stdout, or a failure on stderr. It returns 0 or 1 depending on whether every result was Ok. Nothing handles signals, so the default SIGINT disposition kills the process wherever it is. That is harmful for the set command, where a printer may be left with some keys written and others not. The operator also gets no per-target record for the targets that had not reported yet. The header already has a kInterrupted code, but nothing here produces or reports it.

The fleet layer carries most of the new work. It needs an interrupt watcher that owns the signals while it is in scope and sets a shared atomic flag. It also needs FleetOptions fields for Quiet and Stop, RunFleet returning its results vector, and a kNotStarted code for targets that never got a slot. Here I create a single std::atomic<bool> in RunKrt6ctl and keep a pointer to it in Globals. It goes into options.Stop, and also into set_options.Stop so the set job can check it between writes and end at a safe point. I would rather pass this flag around explicitly than use a global signal-handler variable, because the same flag then reaches both the scheduler and the job, and tests can set it directly.

The watcher object, InterruptWatch, is scoped around the RunFleet call only. Signals therefore stop the fleet only while one is running and keep their normal behaviour elsewhere. Its callback gets a count. On the first interrupt I print a message that no further target will be started. On later ones I print that the running exchanges are still ending and that Ctrl-\ quits at once, even mid-write. That way an operator pressing Ctrl-C again learns why nothing happened and how to force an exit. Both messages take messages_lock, and when progress is on they first clear the progress line with "\r\033[K" so the text does not merge with the bar.

After the run, if the stop flag is set, I print InterruptSummary over the returned results (done, interrupted, not started) and return 130. This holds even if every remaining target happened to succeed, because the run as a whole was cut short. Every target still goes through the per-result callback, including the not-started ones, so JSON consumers get a full line for each one. ResultText learns the two new codes so the plain output reads "Interrupted" or "Not Started". The help text and the header comment for RunKrt6ctl both need the 130 exit status added.

Descriptors are a separate but related problem, since a large -j over sockets or serial links can exhaust the soft limit. I call RaiseDescriptorLimit at startup, and RunFleet lowers the parallelism when the limit still cannot carry the requested job count, saying so on stderr. Failed marks EMFILE/ENFILE in LocalErrno so the detail blames this computer rather than the printer. None of this needs new code in this file beyond the startup call.

Tests should set the stop flag partway through a fake fleet and check three things. The exit status is 130. Every target appears exactly once, with running ones finishing or ending as kInterrupted and queued ones as kNotStarted. The summary counts match. A second signal should bring the "still finishing" text, not termination. A run with no interrupt must still return 0 or 1 exactly as before, and quiet mode should pass through as options.Quiet.